The library benchmark's figures for Delete, Edit+Apply and New+Apply mix two costs. Each is timed as one command run over a plain open, so the number also carries whatever extra work leaving does once the document has been changed. A plain open never pays that cost. The reported "time of Delete" is therefore not the time of Delete. I want each of these commands reported on its own. I also want the cost of the first change together with leaving shown as a separate line, so that regressions in either part can be seen and not hidden inside the other.

In steps_for, every step but "open, headless" is a headless run that builds on another step, and its time is its median less the base run's median. Delete, Edit+Apply and New+Apply all use "open, headless" as their base. The base only sends "ok\n". Delete and New+Apply end with the leave sequence "ok\nanswer yes\n", and Edit+Apply ends with a plain "ok\n". The trouble is that once a change has been made, leaving checks every row for unsaved changes, and the plain open's leaving skips that check. So the difference from "open, headless" counts the command plus a full pass over every row at exit. At large row counts that pass can dominate.

My fix is to chain each command onto a run that has already made one change. That run is the command done once and then leaving, and it becomes its own visible step: "Delete, then leave", "Edit+Apply, then leave" and "New+Apply, then leave". The named step runs the command twice and then leaves, with the "then leave" run as its base, so the difference is one command's own time. The leaving check is in both runs. One assumption needs a look: the check should cost about the same after one change as after two. That seems likely if it walks every row either way. I'd rather do it this way than try to remove the check from the leaving path, because the benchmark should measure what a user pays. Keeping the "then leave" lines also means the check's cost is still reported and not thrown away.

I'll pull the keystroke sequences into delete_row, edit_row and new_row so that the single and doubled forms can't drift apart. Edit+Apply keeps its plain "ok\n" ending, as it has now. Repeating a command also has to be valid on the same document. Delete twice removes two rows, which is fine for the row counts benchmarked. A second edit and a second new row should also work, but I should confirm that the second New+Apply doesn't hit a different code path, such as a duplicate-key prompt.

The header comment describes Delete as "open, Delete, leave" less "open, leave". It has to say "open, Delete, Delete, leave" less "open, Delete, leave". To check the result, I'll confirm that every step's base name matches an existing step, since base lookup is by string. The new Delete, Edit+Apply and New+Apply figures should be well below the old ones and should no longer grow with the row count the way the "then leave" lines do.